Importing a day can end with a success result while one of its record files was missing, empty, or cut short at a bad record. The user learns this only from a passing message, and the command-line import still exits as a clean success. When an archive fails to extract, the message gives no reason. I want the import to tell a whole import apart from an incomplete one, listing each affected file and what happened to it. The command line should return a separate exit code for an incomplete import. Extraction failures should say why. Each imported day's suggestions should also be kept in the history.

Today `ImportDay` extracts both archives with `CallUnlha`, empties the odds, compacts the database, and runs the four loaders. If nothing throws, it returns `DayImportResult::Imported`. The loaders already return an `ImportOutcome` of Missing, Empty, Stopped or Imported, but `ImportDay` throws that value away. A day whose `qdr_uma.rx2` stopped halfway through looks exactly like a perfect day to the caller. When either extraction fails, the user gets only "ファイルの解凍に失敗しました。" or the odds variant, with nothing about which member or why.

For extraction, I pass a `QString why` into `CallUnlha` so that it can fill in the reason on failure. That needs a look in the unlha wrapper, which must take the out parameter. A small helper appends the reason on its own line only when it is non-empty, so the first line of the message stays as it was. I reuse the same `why` for both calls. That is fine because the second call runs only after the first succeeded, but I should check that `CallUnlha` overwrites the string rather than appending to it.

For the loaders, a local lambda records each non-Imported outcome as a line holding the file name and a short Japanese phrase for the outcome. The names are the fixed ones each loader reads. I write the outcome-to-text function as a switch with no default, so adding a new `ImportOutcome` draws a compiler warning. The result becomes a new enum value, `Incomplete`, rather than reusing `Failed`. The data that did load is valid, the database was written, and the main window still has to reload, so `gNeedReload` is set in both cases. The header comment must say it is set unless the import failed. The list goes out through an optional `QStringList*` that defaults to null, so existing callers compile unchanged. An exit-code function maps Imported to 0, Incomplete to 3 and Failed to 1. That keeps the command line and any other caller agreeing on one table instead of each switching on the enum. The command-line entry point and the GUI caller probably need updating to use it and to show the list.

After the try block, once every step has run, I record the day's suggestions in the history store. A failure there should be reported but should not undo an import that is already committed. The recording call is outside the `db::Error` catch, so it has to handle and report its own errors. This also means the app directory gains the history database alongside the working one. The command-line test's expectation about which files remain has to change.

One behaviour shifts with this. An empty race file now counts as Empty rather than Imported, because a day always has races. The importer tests for the empty den1 file and for a partial last record change to expect Empty and Stopped. That is mostly the loaders' business, but it is what makes `Incomplete` reachable in practice.

Tests should pin several things. A half-truncated odds archive should fail with the original first line, a newline, and a reason that names the member or the archive. A clean sample day should still return Imported and exit 0. The history should hold as many races as `W_DEN1`, with rankings and selections matching the ranking code, and a second import of the same day should replace them rather than add to them. An incomplete day should produce Incomplete, one line per affected file, and exit code 3.